The harvested-tree selection and its summary table have no controls that can be set by name. Options like all trees versus the crane-angle selection, the crane-angle value, and "according to selection" cannot be set the way every other child-form control is. They should be settable by their own names so the selection pass can be driven and tested.

TChildControls holds the child form's control states as plain fields, such as CBHansynTabell and CBHansynTabellHa. Each one is set from its text by name, and the setter reports an unknown name or a value that doesn't fit. The form already has a selection pass, UrvalAvverkade, and is getting the comparison table, the crane-angle Enter handler and the calculated-area check box. None of their inputs have a place in the controls today. I'll embed one TSelectionControls member, selection, from analysis/selection/selection.h, rather than spread a dozen new bools across this struct. That keeps the selection inputs together next to TSelectionState, the way the form does with functions and inventory.

The names stay the controls' own, like rbAllaTrad, edKranvinkel and RbEnligtUrval. So the by-name setter probably needs to forward those names to the selection part, and I still need to check that. Tests should set each selection control by name. They should check that an unknown name still fails, that a bad value is rejected with its message, and that the defaults are unchanged.